The circuit command (`PlotWaveforms`) and the capacitor design command (`DesignCapacitor`) each repeat the same read-scale-store-test block once per input value. That is five near-identical blocks in each. The only differences are the field, the scale, the range test, the message and, in the circuit command, when the field's text turns black. The copies are easy to let drift apart and hard to check against each other.

I want each command's inputs stated once, in conversion order, and handled the same way. Behaviour must not change at all: the same order, scales, stored values, messages and colour timing.

Today `PlotWaveforms` reads E, D, f, C and R in turn, each through `ReadScaled`. If a value is not representable it stops without storing. Otherwise it writes the value into `state_` before testing it, and on failure it returns through `RejectValue` with the field's message. The colour timing is the awkward part. E and D are set to `kPaletteBlack` right after being stored, whether or not they pass. f, C and R turn black only after their test succeeds. The capacitance is read before the resistance. `DesignCapacitor` follows the same pattern for E, Vom, f, DeltaVo and R but never changes a colour. Vom's test compares against the E that was just stored.

The underlying need is that one procedure is spelled out ten times. I'll describe each input as data and run one routine over it. A `ValueStep` holds the field rule, the scale, a pointer to the `DesignState` member to store into, an acceptance predicate over the whole state, the rejection text and a `Blacken` choice. `Form1::TakeValue(step)` reads, stores through the member pointer, blackens if `OnceRead`, tests, rejects and returns false, or blackens if `OnceAccepted` and returns true. Each command then loops over its own table (`kCircuitSteps` or `kDesignSteps`) and returns on the first false.

A plain helper taking six arguments would still leave five call sites per command. Folding the colouring into the caller would reintroduce the per-field differences. An enum for the colour timing keeps the one real difference explicit in each table row.

The predicate takes the whole state rather than the single value, so Vom can still check against E. That only works because table order equals the old reading order and each value is stored before its test. The predicates are written positively and negated by the caller. `!(D > 0) || !(D < 1)` equals `!(D > 0 && D < 1)`, so the test also gives the same verdict on NaN. `RejectValue` used to be the value of a `return` in a void function. Now `TakeValue` calls it and then returns false, which ends the command just as before. The design table gives no `Blacken` value, so whatever default `ValueStep` takes must leave colours untouched. I need to confirm that in the struct definition.

Around it, the header needs a forward declaration of `ValueStep` and the private `TakeValue` declaration. The file defining `TakeValue` needs the header that holds `ValueStep` and `Blacken`, probably `app/control_table.h`. The design command's old comment shrinks to the part about unrepresentable numbers, since the table comment now covers storing before testing.

A test should check the following:
- An entry of zero for E leaves E black but, after a zero f, f keeps its previous colour.
- A rejected value is still present in the state.
- A non-representable entry stops the command without storing anything.
- With both C and R invalid, only the capacitance message appears.
- A Vom larger than the newly entered E is refused.
- Valid entries reach the count fields and the computation exactly as they did before.